The archive-listing helpers use a string member function that only newer C++ standards provide, so they do not build on toolchains targeting an older standard. They should compile there and still list and append archives for an extension given with or without a leading dot.

Right now `listMatchingFiles` builds the suffix it matches against with `extension.starts_with('.')` on a `std::string`. That member only exists from C++20, which is probably why this fails to build on the older standard. Both `listMatchingFiles` and `appendArchives` take the extension as a `std::string` reference. Their callers most likely pass a literal such as ".jar", so I am switching the parameter to `const char*`. I then check the first character directly: if `extension[0]` is '.', the tail starts empty, otherwise with ".", and the extension is appended to it. The result is the same as before, ".jar" for both "jar" and ".jar".

An empty C string still works, because `extension[0]` is then the terminator and the tail becomes just ".". A null pointer does not work, so callers must never pass one. Callers that hold a `std::string`, and the header declarations, need updating, probably with `.c_str()`. A test should check that "jar" and ".jar" produce the same tail, and that the existing 8.3-alias filtering still rejects "b.jarx" and "c.jar_old".